The globe hover-label test saves one screenshot per data tag. When the suite also runs on the software renderer, that run overwrites the hardware one. The label's shadow looks different on each renderer, and reviewers need to see both, so neither screenshot should be lost.

Today hoverLabelShowsMarkupAsText grabs the window and saves it to artifacts/globe-hover-<tag>.png. The file name depends only on the data tag. If the same test runs under the software scene graph backend and under a hardware one, the second run silently replaces the first. The label's shadow is drawn as a picture on every renderer, but the result can differ by backend, so both images are worth keeping for review.

I'll ask the harness window's rendererInterface() for its graphicsApi(). If it equals QSGRendererInterface::Software, I add a "-software" suffix to the file name. Otherwise the name stays exactly as it is, so existing hardware artifacts keep their name. This needs the QSGRendererInterface include. I prefer detecting the backend at runtime over reading an environment variable, because the window reports what was actually chosen. The check should confirm that the save still succeeds and that the file name reflects the active backend.